The puzzle chooser hands back the chosen record as text, and an empty string means "cancelled". Every caller then has to parse that string into a record number. The chooser should return a record index directly, with cancellation as a separate, unambiguous result. The test doubles should script answers as plain numbers.

ScriptedDialogs::ChoosePuzzle currently returns a QString. It takes the first entry of puzzleAnswers, which is a QStringList, or returns an empty QString when nothing is queued, and that empty string stands for cancel. So the tests write answers like "0" or QString::number(record), and real callers probably convert the text back to a number. That round trip is pointless, and an empty string is a weak way to signal cancel. I am making ChoosePuzzle return std::optional<int>, with nullopt for cancel. I prefer this over a sentinel such as -1, because record 0 is valid and a sentinel could be mixed up with real indexes.

The scripted double's puzzleAnswers becomes a QList<int>, and it returns nullopt when the list is empty. Every test that queues answers switches to integers, including the chained "1 then 0" case and the helpers that take a record number. The interface declaration and the production implementation of ChoosePuzzle, along with callers like PuzzleOpen_Click and JumptoPuzzle_Click, still need a look so that they check has_value() rather than emptiness. The existing tests should keep pinning down which records open and that an empty queue behaves as cancel.